Device search is implemented twice. The command line has its own search, with its own idea of "found" and of permission-denied nodes. The window's station has a separate one that opens the boxes' VID/PID and then the boot loader's identity. The two can drift apart: which identities and report lengths get tried, whether a refused node is named once or several times, and when "not allowed" is reported instead of "not found". I want one search that both the command line and the window use, so that they find the same devices and explain a failed search the same way.

Today the CLI's `info` command holds a `SearchRequest` of VID, PID and an optional chip family, and gets back a `SearchOutcome` with a `Found` flag and a `PermissionDenied` list. `IdentitiesSearched` rebuilds the "searched for" text by hand. Without a chip it appends "(8- and 64-byte reports)". With a chip it looks up the `FamilyDescriptor` again and appends the boot loader's VID and PID. The station does the same job through `Open`, `SearchBoxIdentity` and `SearchBootLoaderIdentity`. Its `Open` keeps refused paths free of duplicates, and `DetectDevice` turns NotFound into NotAllowed when any refused node was seen. So the rule "the chip decides the report length and the boot-loader identity" lives in two places. The rule for permission failures is also written twice, in two different shapes.

I will move the search into the app layer as one request and one result. The request holds optional box identities, an optional boot-loader identity and the report block sizes to try. The result is the existing `DeviceSearch`, with `Result`, `DeniedNodes`, `Vid` and `Pid`. A helper builds the request from an id pair and a chip family, and the CLI uses it. The station builds its own request from its boxes and `CheckBootLoaderID`, and then calls the same search. The duplicate check and the NotAllowed promotion should then live only in the shared search. I still need to confirm that when I move them. I considered keeping the CLI types and converting at the boundary, but that would keep two vocabularies for one idea. The station already has the richer result, so the CLI moves to it.

`IdentitiesSearched` should describe the request it was given, not look up the family again. It prints the ids when present, lists the report sizes joined by "- and " only when there is more than one, and adds the boot loader's identity after " or ". If there are no ids, which happens when a station box holds no hex number, the boot-loader part must stand alone without a leading " or ". A chip picks a single report length, so the suffix disappears then, just as it does today. A chip missing from the table (kNoFamily) gives no boot-loader identity, and the text is only the ids, as before. `NoDeviceError` now tests `Result == NotAllowed` instead of a non-empty list. The not-found text moves to a shared constant so both front ends print the window's message.

`InfoRequest` now carries the ids and the optional chip separately. `PrintInfo` reads `request.Ids` for the "0x" boxes. Whatever parses the `info` arguments probably fills `Search` today and has to fill `Ids` and `Chip` instead. The wait helper needs to work with a search that returns `DeviceSearch`. It will live in its own CLI header, and it needs a look to make sure its found test uses `Result`. The program command's `--wait` path goes through the same helper and the same `NoDeviceError`.

`RunInfo` builds the request once and passes it both to `FindDevice` and to `NoDeviceError`. That way the message names exactly what was searched.

Tests should pin down the station case: a device refused under both the boxes' identity and the boot loader's identity, and special entries that repeat an identity. In both cases the search must end NotAllowed, with every refused node listed once, in the order it was met. On the CLI side, the exit code 3 message should be checked with and without `--chip`, and exit code 4 when a matching node is refused.